On the first start, the price-list import offered after the type window (f8) is only reached through its "Avsluta" button. That window has no close box, but a user can still close it with Alt+F4 or another window-manager close. When that happens the import is skipped. A window-manager close should count as "Avsluta", so the import still follows it.

The existing test ClosingOffersThePriceListImportOnceItExists covers the normal way out. When newborn.zz1 exists, leaving the window brings up form 15 and the file is gone afterwards. A close that comes from the window manager does not go through that path. It probably just hides the widget, so form15 never appears and newborn.zz1 is left behind. I'll override closeEvent in the window's class and route it through the same handling as the "Avsluta" button. That way there is one code path, not a duplicated import step. I still need to check that the "Avsluta" handling itself closes the window. If it does, the close event must not fire the handling a second time.

The test writes newborn.zz1 and shows f8. It then posts a QCloseEvent to the window handle, as the window manager would, rather than calling close() on the widget. Because the event is queued, the test waits with EXPECT_EVENTUALLY_TRUE for form15 to exist, then checks that the file has been removed. The test needs the new includes for QCloseEvent, QWindow and support/vanta.h.